Today the studio window drives the camera by sending orvane-cli command lines to the worker: for the controls, for Reset, and when opening a saved settings file. The studio should instead ask the worker for control changes, a reset and register writes directly. Saved settings should be called settings profiles, and files saved by earlier studios must still open.

StudioWindow currently has a single command signal, commandsRequested, that carries a QStringList. ControlsDock's commands signal is forwarded through it. The Reset action builds a press line for the panel's reset button id, and openSettings sends a command file's lines down the same path. That ties the window to the command-line grammar and to the panel's control ids. Now that the camera library lists its own controls, I want the window to speak in terms of control changes instead. So I am replacing commandsRequested with three signals: settingsRequested, which carries ControlChanges; resetRequested, which the Reset action emits directly; and registerWriteRequested, which carries an address and a value for the dock's new register field.

The header comments have to change to match. The window no longer "touches the port or the dialog". saveSettings writes a settings profile, and openSettings must still accept an earlier studio's command file, so parsing those old lines into changes stays in place. Whatever listens on the worker side has to connect to the new signals. A test should check that Reset emits resetRequested, that a dock change reaches settingsRequested, and that both old command files and new profiles load into the same changes.